The palette bar's top and bottom temperature boxes show a level that has been clamped at a limit of the picture's measuring range as an ordinary number. Elsewhere such a reading is shown as beyond the range, for example "> 150.0". The palette bar should read the same way so the user is not misled about what was measured. It should keep its whole-degree display above 100.

Right now IRBase::reading_text fetches the lens range info from the current frame by itself and passes ranges[0].min_temp and max_temp to temperature_text::reading. When there is no frame, or the lookup fails, it passes 1.0 and 0.0, where low > high means no range is known. The palette bar lives in another class and has no access to those limits, so palette_bar::temp_text only calls whole_above_hundred. I'll move the range lookup into a public measuring_range(low, high) that fills in the limits and falls back to 1.0/0.0 when nothing is known. reading_text will call it. The palette can then ask its window's source for the range without repeating the tagLenInfo handling.

On the text side, the beyond-range check gets split out of reading, and a sibling function keeps whole degrees above 100. temp_text takes low and high, defaulting to 1.0/0.0 so existing single-argument callers keep working. The paint code has to guard against a null window or source. Tests should cover in-range values, values at and past each limit, the no-range case, and NaN for both reading and the bar.